When the OpenGL probe is already finished by the time its answer is first asked for, the probe thread's heap is never handed back to the system, so those pages stay in the peak memory. The heap should be given back on every startup whether or not startup waited. Asking for the answer again should not redo this work.

Right now openGLProblem() starts the probe, checks with a zero-length wait_for whether the future is still pending, takes the result, and only in that pending case records the startup mark and, on glibc, calls malloc_trim(0). The trim sits inside the waits branch. That is wrong: the probe's context was created and dropped in its own thread's heap either way, and the views' contexts on this thread never reuse it. A fast probe therefore leaves its pages held. The trim belongs outside the branch, and only the "waited" mark stays conditional.

Once the trim runs unconditionally, every call to openGLProblem() would trim and log again. I add a function-local static flag so that later calls just return probe().get() and the trim and its mark happen only once. The early return relies on the probe future returning its value again on repeat get() calls; I need to confirm what probe() hands back before relying on that. A check should cover both orders: the trim mark appears once even when the probe finished early, and a second call returns the same problem string without another trim.